Opening, creating and closing dialogues is fragile because the File menu handlers in the main window do the view bookkeeping by hand: they park the shown tree, clear the views and re-show the current dialogue, while undo and saved state live in a separate per-dialogue history. Every new view, such as find or a problems list, has to be threaded through each of these paths, and a missed step leaves stale or wrong content. I want each open dialogue to carry its own editing state, and the views to keep up by themselves whenever a dialogue is added, switched to or closed.

Right now the document list holds bare `Dialogue` objects. `OpenDialogueFile`, `OnNewDialogue` and `OnCloseDialogue` each run their own sequence. If a document is shown, the open and new paths call `ParkShownTree`. Then they call `ClearViews`, add or remove the dialogue, and call `ShowCurrentDocument`. Reopening an already open file goes through `ShowDocument`. Undo and saved state sit apart from the dialogue in `history_`, so `AfterSave` asks it to `MarkSavedIfClean` for each dialogue. The menu code knows about every view, and the order of these calls matters. That coupling is what I want to remove.

My plan is to wrap each `Dialogue` in an `EditorDocument` that owns its editing state. The document manager then emits signals when a document is added or is about to close, and the views subscribe to them. The find part already works this way: it listens to `documentAdded`, `documentAboutToClose` and each document's `changed`. With that in place, the File menu only changes the list. Opening an already open file becomes `documents_.SetCurrent`. Opening a new one wraps the loaded dialogue and calls `Add`. Closing calls `Remove` only after `ConfirmClose` agrees. Save and save-as reach the dialogue through `GetDialogue()`, and `AfterSave` tells each document `MarkSaved()`. I still need to check that `MarkSaved` only marks a document clean when its state really matches what was written, as the old history did.

I considered a smaller step: keep bare dialogues and add a single "refresh views" call to the dialog. That would still leave tree parking and history forgetting in the dialog's hands, and every new view would still need editing in the same places. The old code also needed a removal handler that called `history_.Forget` and `parkedTrees_.Forget`. That is a sign the per-document state belongs inside the document.

There are some edge cases. For a new dialogue, I want `EditNpcData` to run on the dialogue before it is added. Then listeners see a document whose NPC data is already filled in, rather than being told about it and changed afterwards. A failed load still returns false before anything is added, and `OnRecentFile` still removes a recent entry that cannot be opened. If the user declines to close, nothing changes. Save handlers keep calling `AfterSave` whether or not the save succeeded, as they do now. The open path still records the working directory first and adds the absolute path to the recent list.

Other code has to move with this. `reject`, `EndWindow` and `FillRecentMenu` do not belong in a file about document commands. They probably move to wherever the window layout and wiring live, and their Qt includes go with them. `EndWindow` in particular clears parked trees and stops a timer, and both may no longer exist in that form, so it needs a fresh look. The node tree view, the undo steps and the includes under `ui/main_window` change location too, into the document and view areas. Every caller that used `Documents().At(i)` as a `Dialogue` now needs `GetDialogue()`, including the test fixture's teardown.

For tests, I want to pin down the following:
- Opening a file that is already open switches tabs without adding a document.
- A failed open leaves the list and views untouched and drops the recent entry.
- New asks for NPC data and then shows the new dialogue as current.
- Declining the close confirmation keeps the document.
- Accepting the close shows a neighbouring document, or empty views if none is left.
- After save-all, every saved document reports unmodified and the tabs and title refresh.